When the serial port hangs up during one of the protocol's pauses, for example because the controller is unplugged or the simulator ends, nothing notices until the pause is over, and a long pause keeps the interface blocked for its full length. A hang-up should end the pause at once and report the port lost, with its reason, just as a failed read does. The windows' own sleeps also need a way to check the line between their slices.

Today the OS-call table's Sleep is all that RS232_Pause calls, and it blocks for the full ms even with a port open. The hang-up detection sits in the read, write and wait paths, so a simulator that ends 200 ms into a 1.5 s pause is only found at the next read. I'm adding a WatchHangUp entry to RS232_OsCalls. It waits up to a timeout for a hang-up without reading or taking a byte, so data that arrives during the pause stays unread. Reusing Wait would mean asking for input events and would return early on incoming bytes. WatchHangUp returns 0 when the line is up or the wait was interrupted, and -1 with errno set (EIO for a hang-up). Sleep stays for when no port is open, and for a table that leaves WatchHangUp empty, so older test tables still work. Since this entry goes at the end, the default initialiser has to be extended too.

The pause loops on the time left, so an interrupted wait resumes and a live line pauses the whole ms. A 0-timeout look serves as a separate entry point for the windows. Tests should pin down three things. A live pause lasts at least its time and leaves the echoed answer unread. A hang-up mid-pause ends it within about 500 ms and gives a lost port with Errno EIO and the lost-port message. The look returns 1 after the simulator stops.